Test file helpers — a self-removing temporary folder, folder listing and whole-file reading — are tied to the program-running test header. Other tests end up calling mkdtemp or ifstream themselves, and several copy the same PNG-to-RGB decoding. These helpers should be shared by every test, wherever it lives.

Right now the run_program header declares TempFolder, listFolder and readFile. The fork/exec implementation and the Windows implementation each define their own copies, and the two copies differ only in how the folder is created: mkdtemp on /tmp versus GetTempPathA with CreateDirectoryA. Because they sit there, a test outside the app tests has no clean way to reach them. The stall test, for example, makes its own /tmp folder with mkdtemp, reads the pid file with ifstream and calls remove_all by hand. If an assertion fails partway through, that folder is never removed. So I'm moving these helpers into a separate support header, tests/support/files.h. run_program.h includes it, so its current users keep compiling unchanged. Both runProgram implementations still call readFile, so they now get it through that include. That lets me drop the filesystem and sstream includes from both, along with algorithm from the fork/exec one and fstream from the Windows one. The files.h implementation still needs the platform split for folder creation, probably behind a preprocessor check.

The PNG side has the same problem. readRgb, the capture test and readReferenceFrame all decode a PNG and strip it to packed RGB. I'm merging them into one readPngRgb in frame_compare, which returns empty when decoding fails or there are fewer than 3 channels. This loosens readReferenceFrame, which used to reject anything that wasn't exactly 3 channels. Callers still check the size themselves. Tests should confirm that the stall test's folder goes away once the test finishes and that the reference frames still compare equal.